The history window's period presets need to be reliable in both places they appear: the list filter and the report. Picking 去年, 上月 or 今年 should fill in both the from and to dates, covering the whole year or month. The box should then keep showing the chosen preset. Once a clerk edits a date by hand, the box should go back to its blank first entry so it never names a period that no longer matches the dates. Otherwise the list and the totals can silently cover a different span than the label claims.

The window has two preset boxes, one over the load list and one over the report, and each drives its own pair of date editors. The list uses fromDate and toDate, and the report uses reportFrom and reportTo. A preset only makes sense if it sets both ends. 上月 has to end on the month's real last day, 30 November here, not on some fixed count of days. 去年 and 今年 have to run from 1 January to 31 December. The expected dates, 2025 and November 2026, only hold if the window's "today" falls in December 2026. I still need to check that the fixture pins such a date rather than reading the clock.

The tricky part is the feedback between the box and the editors. When a preset writes the two dates, the editors' change signals fire. If any date change resets the box to "no preset", the box would clear itself at the moment it is chosen. So the reset to index 0 has to tell the window's own writes apart from a clerk's edit. The simplest way is probably to block or flag the editors' signals while the preset is applied. The box should react to activated rather than currentIndexChanged. That way, when the window sets the box back to 0, it does not re-apply anything. It also means the test has to emit activated itself, because setCurrentIndex alone does not send it.

The test loops over both boxes with the same rows. For each box it finds the preset by its visible text and requires an index above 0, so entry 0 stays the blank "no preset". It then checks both dates and that the box still shows the preset. Last, it moves the to date back one day by hand and expects index 0.